When a second copy of the program runs and then closes, its cleanup removes the global atom that names the system-wide hot key. The hot key the first copy registered is then left without its atom name. The atom should stay for as long as the system runs, whichever copy added it, so any running copy keeps a valid hot key.

Right now FormCreate emplaces a GlobalAtom wrapper into hotKeyAtom_. That class calls GlobalAddAtomW in its constructor and GlobalDeleteAtom in its destructor, so every instance that closes deletes one reference. The atom is shared system-wide, and reference counts across copies are easy to get wrong. A copy that exits can then take the name out from under the hot key another copy registered. Counting references more carefully would still tie the atom's life to process lifetimes, which is the wrong model here. So I plan to add the atom once with a plain GlobalAddAtomW, assign it straight to HotKeyAtom, and never delete it. A short comment in FormCreate will say why.

With that, the wrapper class has no users, so I delete GlobalAtom from this file and the hotKeyAtom_ member from the form. HotKeyRegistration stays as it is and still unregisters the hot key itself. A test should start two copies, close one, and confirm the other's hot key still fires and the atom name still resolves.